Two test files each carry their own identical copies of the helpers that type over a box, click a button and show the tab page holding a control. This duplication can drift, and new test files would need a third copy. Each helper should be defined once and shared by every test file that uses it.

Right now this file and at least one other test file each define tippeUeber, klicke and zeigeSeiteVon as free functions. The bodies are the same. tippeUeber focuses the box through tastatur, asserts that the focus landed there, selects all and types. klicke clicks the centre of the widget and then waits. zeigeSeiteVon walks every QTabWidget in the window and selects the page that is an ancestor of the field. The other copy differs only in its comments. The fallhilfen namespace already holds warte, menue, hauptknopf and similar helpers, and these test files already pull them in with using-declarations. That header is the natural home for these three, so I move them there and avoid a new header.

The helpers have to be inline, because the header is included in several translation units. The header also needs QTabWidget and support/tastatur.h. tippeUeber uses ASSERT_EQ inside a void function, so it returns from the helper only. That was already the case, so behaviour does not change. In this file I replace the definitions with using fallhilfen::klicke, tippeUeber and zeigeSeiteVon. I also have to check whether any other test file defines a helper with the same name, which would clash. No new test is needed: the existing cases that call these helpers must still build and pass.